When a search nests deeper than the engine's nesting limit, the attempt is quietly treated as failed and the search moves on to the next position. The result is wrong answers rather than no answer. For example, a(?R)?b on a long run of a's followed by b's reports a match that starts partway in, and a pattern that could match via another branch reports "no match". Callers cannot tell a real "no match" from a search that was cut short. The limit is also fixed at build time, even though threads differ in stack size.

Wanted: a search that hits the limit stops and says so on its result. Operations built on searching must give no answer in that case. Callers must be able to set the limit per context.

Today EnterNested increments m_nNesting and throws CNestingOverflow when it passes TARNO_MAX_NESTING. The search loop in Match catches that exception, sets matched to 0 and carries on with the next candidate position. This is unsound. An attempt that overflowed might well have matched, so the first match may lie at that position. Skipping ahead produces a later, shorter match, as in the 667-3333 result for a(?R)?b. It can also produce "none" where a branch like |y would have succeeded. The only honest outcome is to stop the search and report that it has no answer.

I want that outcome recorded in two places. The first is the context. I will give CMatchContext an m_nStatus field, and the catch in Match will set it to MATCH_NESTING_LIMIT and move m_nCurrentPos to the stop position. Any further Match on the same context then returns the same cut-short result straight away instead of searching past the gap. PrepareMatch resets the field to MATCH_COMPLETE. The second place is MatchResult. It gets an m_nStatus member, default MATCH_COMPLETE, plus GetStatus, HitNestingLimit, and a static CutShort that builds an empty result carrying a status. I am keeping the status out of m_result on purpose. That buffer has a documented layout, matched flag first, and a not-matched result is empty. Existing callers that test IsMatched keep working, and only those that need to tell "no match" from "cut" have to ask.

Other approaches are available, but I am not taking them. One is to let CNestingOverflow escape to the user. The comment promises it never leaves the engine, and callers are not written for exceptions. Another is to raise the limit, but that only moves the failure and risks the stack. Instead I will make the limit a per-context m_nMaxNesting, defaulting to TARNO_MAX_NESTING, and compare against it in EnterNested. A caller on a thread with a larger or smaller stack can then set its own before searching. I need to check that PrepareMatch does not overwrite a value the caller set on a context it passes in. Under TARNO_WORK_LIMIT the same exception also fires for the work budget. That case will now stop the search with MATCH_NESTING_LIMIT too, which seems right, because it is equally a search without an answer.

Everything built on repeated searches has to respect the stop. Count should return -1, Split an empty result, and Replace nullptr with the status passed back through its result argument. If a Replace count limit is already satisfied by the matches found before the cut, that is still an answer. A match found before the cut also stands on its own: a|(?R)x on "ax" gives 0-1 and then stops. Those are other files, but they rely on the context's status being sticky.

Separately, AllocList no longer seeds the new list with a first entry. It only clears and hands out the slot. Every greedy repeat that calls it must be updated to push its own first offered end, or to handle an empty list, and I need to look at each caller. The header comment will also stop naming trace_test.cpp and point to match_test.cpp, stack_test.cpp and the host document's trace tests.

Tests should pin down several things. A recursion just within the limit must match the whole text from 0, with HitNestingLimit false. One just beyond the limit must be unmatched with HitNestingLimit true, and Count must return -1. (?R)?x|y on "y" must be cut rather than "none", both through Match and MatchExact. A plain search must report MATCH_COMPLETE.